Choosing Load while the current recording has unsaved changes should first show the same save-changes prompt that closing the window and logging off show. If the user answers Cancel, nothing else should happen: no open-file dialog, and the recording stays as it is, still unsaved. The document test for the save-changes prompt does not cover Load today, so nothing would notice if Load skipped the prompt or carried on after Cancel. It should pin this behaviour and its description should mention it.

The test TheSaveChangesPromptSaveExportAndLoad records one note and leaves the document dirty. It then sends WM_CLOSE twice: the first is cancelled, and the second answers Yes but the save dialog is cancelled. Next it sends WM_QUERYENDSESSION twice, answered Cancel and then No. It checks that exactly four identical boxes appeared, each asking "保存当前的变化在 未命名?" with MB_YESNOCANCEL | MB_ICONQUESTION. Load has its own checks later, but never with a dirty document and a pending prompt. So the guard that should sit in front of the open dialog is not tested at all.

I'm adding a fifth IDCANCEL to fake.boxAnswers and issuing command(ID_LOAD) just after the end-session messages, then raising the expected box count to 5. The same boxes() assertion then also shows that Load asked the same question with the same flags. I'm using Cancel rather than Yes or No because Cancel is the answer that must stop the load completely. It also leaves the document dirty, so the save-as and export steps that follow run from the same state as before.

I deliberately leave fake.dialogAnswers unchanged. If Load wrongly opened its file dialog after Cancel, it would take the next queued answer, the absent .qvi path meant for the save-as step. Every later expectation would then go wrong, so the missing-dialog case is caught even without a separate assertion. The header comment needs to say that a load also waits for the answer, and I'll re-wrap it. Whether the production Load handler already prompts in this way still needs a look, and I'll fix it there if it doesn't.